When the processor's read fails, a script run never starts. The window never reaches its main page, so the run waits out the full settle timeout, reports that no line ran, and exits failed. Scripts meant to check what a failed read shows on the loading page cannot run at all. Let them start there instead.

WhenSettled currently polls every kPollMs. It treats the window as settled only when waitForMainPage is false or the "tabRoot" stacked widget's current index is 1. Otherwise it keeps polling until kSettleTimeoutMs and then calls done(false). A failed read never switches to the main page, so the only way out is that timeout. I want callers to be able to say the main page is not coming. I'll add an optional giveUp predicate that counts as settled when it returns true. It defaults to empty in the header so existing callers behave as before, and the guard checks that it is set before calling it. That keeps WhenSettled generic. Teaching it about the read state directly would tie it to ConsoleHost.

The script caller has to pass a predicate based on the host's failureCountdown. It also needs to remember whether the predicate fired, because after a failure it must skip WhenReadShown and start on the loading page. Tests should pin down two things: a failed read starts the script well before the timeout, and a normal read still waits for the main page and its parts.